When a self-update is running and the user closes its window, the update still goes ahead: it stops the application's workers and starts the new copy anyway. Closing the window should abandon the update before anything of the running application is stopped. The outcome should be reported as distinct from a failed download or a refused package, so the caller knows nothing was started.

Today RunSelfUpdate fetches the package, checks and unpacks it, unlinks the package, and then goes straight on. It calls hooks.stopWorkers (or StopWorkersAndWait), reports progress 100 and starts the new copy. Nothing in that sequence asks whether the user still wants the update, so a window closed partway through has no effect. The only moment it can still be honoured cleanly is right before the workers are stopped. Once they are stopped, backing out would mean restarting them. So I add an optional cancelled hook to SelfUpdateHooks and ask it at that point. If it returns true, I log the abandonment and return a new Cancelled outcome. I use a hook rather than a global flag because the other behaviours are already injected that way, and tests can drive it. An unset hook means no cancellation.

In the test fixture I add a cancel flag wired to hooks.cancelled. I also add a case to the "nothing starts" table: the package is valid and published, and cancel is true. The test must pin down that workers are not stopped, nothing is launched, and the outcome is Cancelled. In the installation comparison, the Vantreo_tmp entries have to be excused for this case, because the update is checked and unpacked and then left unused.